The parts-list dialog always writes the rebuilt table straight into the drawing. A caller that wants to make that replacement its own undo step cannot get the rebuilt table back instead. Other table dialogs are gaining this option, and the parts-list dialog should offer it as well.

Today CPartsListDlg keeps a table_ pointer and a result_ pointer that starts null, and TakeResultTable hands result_ out. When the dialog generates, it probably rebuilds through the grid's UpdateTableEntity and lets that replace the table in the drawing directly. The detail-table and table-data dialogs are now passing an extra out-argument to UpdateTableEntity, handOut_ ? &result_ : nullptr, so that the rebuilt table goes into result_ instead. I want the parts-list dialog to behave the same way. A caller opts in with HandOutEdit(), which sets handOut_, defaulting to false so existing callers keep the in-place behaviour.

I am not creating a separate entry point, because the opt-in flag matches the other dialogs. The header comment has to warn that in this mode table_ is the caller's work copy and the dialog may change it. The parts-list OnGenerate probably needs the same handOut_ argument, which still needs checking. A test should show that with the flag set the drawing is untouched and TakeResultTable returns the new table, and that without it result_ stays null.